When the screenshot tour cannot set up its temporary copy of the installation, all it reports is "スクリーンショット用にデータを写せません。". Nobody can tell whether the configuration failed to load, the data folder failed to copy, or the path file failed to be written. The message should carry the concrete reason, such as the file that could not be read, so the failure can be diagnosed.

Today prepareTourCopy has three ways to fail, and each returns an empty string and drops the cause. The first is when LoadConfiguration returns a failure. The second is when copyTree of real.paths.dataRoot fails. The third is when writeTextFile for パスデータ.txt fails. In that last case a FileError is filled and then thrown away. The caller in main only sees an empty program folder. I want to keep the empty-string return, since the caller already tests isEmpty. I will add an out parameter, QString* error, and fill it on each failure path. That is lighter than changing the return type and fits the callers as they are. For the configuration failure I use failure->text(). For the copy failure I pass the data root path, because copyTree gives no richer detail. For the write failure I use the FileError's text(). The local FileError has to be renamed, because a local declared with the same name as the new error parameter in the function's outermost block would not compile.

The declaration and its comment need updating. main has to pass a QString and append it after a blank line to the start-error message. A test should break 共通データ.txt, run with --screenshots, and check that standard error includes 起動エラー: together with 共通データ.txt.